When the top header block runs past its size limit, a field that begins inside the limit is still taken whole. One very long line, such as a Subject of a thousand characters, therefore brings in far more than the limit allows. A field that starts within the limit should be read only up to the limit, and reading should stop there. That keeps what the parser takes from the header bounded by the configured limit.

Today `read_top_header` decides by where a line begins. Any kept field not seen before that starts before `limit` is pushed into `top.fields` as its full `line.whole`, however far it runs past the limit. `pos` then moves past the end of that line, so `max_header_block` does not bound how much header text is kept. I want a line that crosses the limit to be cut to `limit - pos` bytes. Any trailing `\r` left by the cut should be stripped, so a cut that falls just before the line break still yields a clean value. The line should then mark the block `past_limit`, set `body_start` to `raw.size()` as other past-limit blocks do, and end the read once it is handled. The line should be truncated rather than dropped, because the documented rule says fields that begin within the limit are read. One edge case: after stripping, the cut line can be empty (the only byte left was `\r`), so checking `line.bare.front()` needs a guard first. The function comment also needs updating to say fields are read only up to the limit.

The test should use a limit 10 bytes into a long Subject, with both CRLF and LF line endings. It should check that From is kept whole, Subject is exactly 10 `s`, the later Message-ID is not read, and the body stays unread. A second case should cut between the `\r` and the `\n` and expect "ssss".